Passing a null output or input pointer to the RVX406A getter calls crashes the caller's process. Examples are GetHomeSpeed, BoardInfo, GetSlmt and Multi_Home_Move's axes array. Such calls should fail cleanly with ERR_INVALID_PARAMETER and still write their log line.

Today the getters do three things with their output pointers without checking them. ZeroOutputs writes zero through every pointer before the mutex. The success branch writes through them whenever call.ok() holds. The closing call.Log reads them back. So a null output crashes in three places. Multi_Home_Move does the same with its axes array, both in its loop and in the log lines. GetDllVersion checks path by hand but does not report an error for a null one. I want one check on Call that fails with the default error code, just as a false condition does. It should take any number of pointers, so most getters can replace their call.ok() test with a single call. I prefer this to scattering nullptr tests across every getter.

ZeroOutputs has to skip null pointers. The log arguments need a reader that shows 0 for a null pointer, and an indexed form for input arrays. In GetIPPosSpeed the pointer check goes after CheckMapNumber, so an earlier error still takes priority. Tests should cover three things: each getter with one null output returns ERR_INVALID_PARAMETER, it does not crash, and it still logs zeros.